Converting a table with --table refuses --from bytes and says it only goes with one text. So a table whose values hold raw bytes cannot be converted, even though each byte could simply become one word, as it does for a single text. Table mode should accept --from bytes and read each line's bytes as units, so that a line such as B= followed by the bytes E9 80 gives B dw 233,128,0,0. The usage text and option checks should stop listing --from bytes as excluded.

Right now ConvertTableStream decodes each chunk with DecodeTextUnits into table.units, a buffer owned by Table. ReadUnits walks that buffer through ReadDwTable and clears it when it is done. FinishTable drains what is left with FinishTextUnits into the same buffer. CheckTableOptions refuses SourceKind::Bytes before any of this runs, probably because this units path never handled bytes. The single-text path decodes through the text source itself, with DecodeText and FinishDecodedText leaving their result in source.units. That path likely already treats bytes as one unit each, which is how --from bytes works for one text.

So I will have the table path use the same decoding calls and read source.units directly, instead of keeping a second decoder entry point and a second buffer. ReadUnits will take the units as a const reference. Table loses its units member, and ReadUnits no longer clears anything. I still need to check that DecodeText replaces source.units on each call rather than appending to it. If it appended, every chunk would re-read earlier units into the entries. The entry options will come from DwOptionsOf, the same helper the other path probably uses, in place of MakeDwOptions. With that in place, the Bytes refusal in CheckTableOptions can go, and the usage line drops "or --from bytes".

The tests need to pin down the new behaviour. A --from bytes case in the encodings test should turn "B=\xE9\x80" into B dw 233,128,0,0. The high bytes matter because they are not valid UTF-8 and must still come through as 233 and 128. The old "--from bytes goes with one text" refusal case comes out. The existing encodings, the BOM case and the escape cases must still give the same output, because they now share the decoding path too. It is also worth confirming that a table spanning several chunks still comes out right, so no unit is read twice or dropped at a chunk edge.